Shell completion in our command library only offers subcommand names and flag names. When the user is at the value of a flag, either as "--name=" followed by Tab or in the word after "--name" or "-n", nothing useful comes back. Positional arguments get no suggestions either. We want string flags to be able to declare a fixed set of allowed values, which are enforced when the flag is set and offered as completions. Flags and commands should also be able to supply their own dynamic candidates. That makes the CLI far easier to use interactively.

Today `Command::complete` finds the command for the typed words. If the current word starts with "-", it lists the matching flag names from `knownFlags()`. Otherwise it lists available child commands whose names start with the word. It has no notion of "this word is a flag's value", so after "--output" or "-o" it falls into the subcommand branch and offers the wrong things. The `Flag` struct is gaining `Choices` and a `Complete` completer, and `Command` is gaining `ValidArgsFunction`. The completion code has to detect value positions and consult them.

I work out the flag whose value is being completed before the flag-name branch, because "--name=" also starts with "-". There are three forms. The first is a current word starting with "--" that contains "=": I look up the part before "=" through the new `knownFlag`, and every candidate I print is prefixed with "--name=" so the shell replaces the whole word. The second is a previous argument that is a bare long flag with no "=". The third is a previous argument of exactly two characters, a dash and a non-dash, which I match against each known flag's `Shorthand`. Bool flags take no separate value, so in the last two cases I drop them and fall back to normal completion.

A completer needs the positional arguments with the flags already applied. So I run `ParseFlags` on the earlier words. When the value sits in its own word, I leave out the dangling flag name, because it has no value yet. If parsing fails, I offer only the static choices. Candidates are filtered by the partial value. `c` becomes non-const, though `ParseFlags` writes into the flags through the pointers in `known`, not through `c`.

Positionals get `ValidArgsFunction` output after the subcommands. Tests should cover all three syntaxes, bool flags being skipped, the "--name=" prefix on output, and `Flag::Set` rejecting a value outside `Choices` with the "must be one of" message.